Reading and writing ordinary data cells through `Sheet::cell` and `Sheet::setCell` costs more than it should. Every call goes through the full range check and the header branches, even though most calls hit plain data cells. Both should be cheap on that common path. Behaviour must stay the same: headers still work, unmade rows read as empty, and anything outside the grid still throws std::out_of_range.

Today `cell` is an out-of-line function. On every call it runs `checkRange`, tests for column 0 and row 0, then computes `indexOf` and either returns the stored string or the shared empty string. `setCell` works the same way: range check and header branches first, and only the final else reaches `writeDataCell`. `dataCell` resizes `m_cells` inline when a row does not exist yet. So the data-cell case, which is almost all traffic, pays for the rare cases on every call, and the growth code sits inside the hot function.

My plan is to move `cell` into the header as an inline fast path. It will use one predicate, `isDataCell`, which subtracts one from the column and row and compares them as unsigned against `kLastCol` and `kLastRow`. That single test rejects headers, negative values (they wrap to large numbers) and anything past the end. When the cell is a data cell and its row exists, `cell` returns `m_cells[index]` directly. Everything else goes to an out-of-line `edgeCell`, which keeps `checkRange` and the header lookups and returns the empty string for unmade data rows.

I considered just marking the old function inline. I'm not doing that, because it would inline the throwing path too. `setCell` gets the same early branch straight to `writeDataCell`. The resize moves into a noinline `makeRowsUpTo`, marked unlikely, so `dataCell` stays small.

The predicate has to agree exactly with `checkRange`, which still needs a check. Tests should pin down:
- header reads and writes in row 0 and column 0;
- data cells read before and after their row is made;
- the last valid column and row;
- negative and too-large indices still throwing from both `cell` and `setCell`;
- `setCell` on data cells still updating counts and the journal.